Settings in kvl.ini (rig, keyer, export options, master file path, window geometry) are each read and written separately, from many places, by the main window and the setup dialog. The file should be read once into a shared in-memory copy that both windows use. Setup changes should then reach the main window consistently.

Today TForm2::FormCreate calls radio::readRigSettings, setup::readExportOptions, keyer::readKeyerSettings and scoring::masterPathSetting, each of which goes back to the file. FormClose then re-reads the rig, export and keyer sections and writes each only if it differs, so a station without a rig gets no kvl.ini; the master path is saved every time. The main window does the same in OpenKeyingPort, FollowRig, FollowMasterFile, CreateExports and the window save and restore. Each caller parses the file again, and nothing keeps them in step. I want one setup::IniStore, owned by TForm1 next to StationStore and passed by reference into TForm2 the way the station store already is. It is loaded when the main window is built and again when the dialog opens, and set through setters when the dialog closes.

Rather than keeping the compare-before-write logic in the dialog, I am moving it into the store's setters. That way a station with no rig still gets no kvl.ini, provided the store writes only on a real change, which I still need to check. settingsChanged can then follow m_ini.rig() instead of the dialog's fields. The TForm2 constructor gains an ini parameter, so the test fixture needs an IniStore member that outlives the dialog. Tests should confirm that an unchanged setup writes no kvl.ini and that the main window sees rig and master-path edits after the dialog closes.